The iris CLI tests never run. They look for examples/iris.dbf, and when that table is not in the examples they skip. So the end-to-end path, which creates a project over a dBase table and trains it from the command line, gets no coverage. The same iris data already ships as examples/iris.csv, and the table engine can now write dBase files. These tests should run whether or not the .dbf example exists, using the same records. That way regressions in the train command over real tabular data get caught now and not only once the example table lands.

At present IrisCliTest::SetUp points iris_ at VELMAR_EXAMPLES/iris.dbf and calls GTEST_SKIP when that file is missing. The comment above it says this was deliberate: the table factory and the dBase example were meant to arrive with the table engine. The engine is now here, and CreateDbfTable in core/tables/dbf_table.h can make a dBase table. But iris.dbf is still not in the examples, so every test in the fixture stays skipped. iris.csv is there, so the data exists in another form.

I want to keep preferring the shipped iris.dbf and, when it is absent, build an equivalent table in the test's temporary dir_. I considered committing a binary iris.dbf, or having the engine read CSV directly. Both are bigger and separate decisions. A small test helper that turns the CSV into a dBase table also exercises the writer path: Append, SetValue, Post and Save. The helper uses four float columns named SEPAL_LEN, SEPAL_WID, PETAL_LEN and PETAL_WID, typed 'N' with width 5 and 1 decimal, plus CLASS as an 'N' integer of width 11. CLASS has to match the --discrete CLASS argument the fixture passes to "new". The family is kDbase and the codepage is 1251. The helper skips the CSV header line and reads at most five cells per row. The first four are parsed as doubles and the fifth as an integer.

Edge cases: if iris.csv is missing, I return NotFound and fail SetUp through ASSERT_TRUE with the message, rather than skipping silently. Every other error is propagated, with VELMAR_RETURN_IF_ERROR up to Save and by returning Save's status directly. Malformed numbers would throw from stod or stoi. I accept that for a fixture over a known file. The test needs the fstream and sstream headers, and I should check that they are already included. Probably Value has constructors taking double and int64_t; I'll check that too.

With real iris data now reaching training, the terminal view may refresh before any labels exist. A guard in TerminalTrainingView::Refresh that skips unforced refreshes while labels_ is empty goes with this change. The tests should pin that the fixture runs rather than skips, that "new" over the generated table succeeds, and that training over it completes.